The RC check sheet has several faults that an engineer reading or editing it would meet. After the member grid has shown the bar table, switching to the check sheet leaves that table's captions above the point columns. In the envelope view, the effective depth and the stirrup area are not shown for every point, including an extreme row that no case reached. The "#" that marks a τa which is really τsa is not visible on screen. The RC tables also accept bar sizes that have no row in the rebar table, and names containing a comma, when they should refuse them with a message.

The check sheet reuses the same TStringGrid that FillMemberGrid fills with the bar table. The mode switch clears cell (0,0) only. So whatever FillCheckSheet does not overwrite in row 0 probably keeps the old captions above the point columns, from column 3 on. I want FillCheckSheet to own the whole of row 0 and leave those cells empty.

In the envelope (the last argument true), each point column needs its effective depth "有効高 ｄ" and its stirrup area "鉄筋量 Aw". The stirrup area depends only on the section, so it belongs on every column, whether or not a case checked that point. For the portal fixture, D13 with two legs gives "253.4". The effective depth is different. It only means something where shear was checked, so a row that no case reached should read "－" rather than a number or a blank. For beam 2, which is 280 deep, a checked point gives 280 − 41 or 280 − 40, depending on which bar layer governs. My test accepts "239" or "240". I judge "checked" from the point data itself, as cases[1].tuCK set and a non-zero dShear, so the test does not depend on which points happen to be extreme.

The τsa mark is a "#" prefixed to the τa cell text. I suspect the cell drawing either strips or ignores it, so the engineer never sees it. Checking the cell text alone would not catch that. So I set a shear of 600 at every point of beam 2 and run CheckMember, which forces the τsa path. I assert that the cell starts with "#". Then I draw it through DrawCheckSheetCell onto a TBitmap twice, once with the mark and once with it removed. If the two drawings differ in only a handful of pixels, the mark is effectively invisible. More than 10 differing pixels is a loose but meaningful bound. Using the bitmap helper means the test also includes the Qt bitmap header.

On input, a bar size such as "11*4" or "D11×2" names D11. D11 has no row in the rebar table, so it would silently count as no steel. A name like "S,1" would shift the cells of the comma-separated data file when written. Both cases should be refused with a MessageDlg and leave the data unchanged. The texts are "D11 は鉄筋の断面積表に無いので受け付けません。" and "名称にカンマ(,)は使えません。全角の「，」をお使いください。". The refusal must hold in every RC table, which means the section grid through FillSectionGrid and the check sheet's section rows and point-name row. I would rather have one shared validation than separate copies, so the two grids cannot drift apart.

The test captures messages with SetMessageDlgHook and clears the hook at the end. It edits the section grid's outer-bar row, stirrup row and name row, then refills the grid. It expects section 1 to keep 19 for outer d1, 13 for stirrupD and the name "柱". On the check sheet, it edits "1種目 内D1" and the "(名称)" row, found through CheckSheetRowAttribute. Section 2's inner d1 should stay 22, and the point's name should be unchanged.

Other files probably change with this. These include the grid-filling and drawing code and the parsing of bar-size text, which all still need a careful look. Alongside this, member data reading gains warnings, and members keep their settings when the frame's member list changes. My tests here only pin down what the sheet shows and what input it refuses.